Today only the post hit and the pass have their own animation on the rink. Every other play family falls back to a plain showing that hides the rest markers for twenty frames. That leaves offside, the two-line pass, breakaways, neutral-zone skates, slap and wrist shots, checks, regains, interceptions and offensive-zone plays looking the same and telling the viewer nothing. These families should move the puck and players along their own paths, the way a pass already does. Shots at the net, goals, stray passes, dumps, icing and out of rink can keep the plain showing for now.

In this header the routine declarations stop at AnimHitPost and AnimPass, and a comment lists the families without a row. Dispatch goes through a table of routine rows. A play whose routine has no row falls to PlainShow on the frame clock, so its stage still ends and hands back to the driver. I want eleven new routines, from AnimOffside to AnimOffZone, each with its own row, so they run through the same dispatch with no special cases.

The header declares them and trims the comment to the families still without a row. It also declares HasRoutine, so callers can ask whether a routine has its own showing instead of repeating the table. Defining it as FunctionOf(routine) != nullptr keeps a single source of truth. The routines share path set-up, step scaling and drawing among listed values, so those go into the path kit rather than being copied eleven times. The check needs four knock directions added to PathDirWord, along with their spellings. A review test should render each play at launch, in flight and at its end, plus the check's shake, and assert that the zoom timers start within the time limit so every stage hands back.